If a run is refused because one of its output files cannot be written, for example because the message log FOR009.DAT is a directory, the listing from an earlier run must survive untouched. The run should report which file it cannot write and why, exit with status 2, and leave every file as it was.

The main program already refuses a listing that names the deck itself and returns 2 before anything is written. Nothing checks the other files the run writes from its start, the listing and the message log from vorax::default_unit_name(vorax::LOG_UNIT). So a run whose log cannot be opened probably fails only after the listing has been truncated, and the earlier listing is lost. Truncating the files and backing out on failure cannot undo an emptying, so I check every file before any is emptied. For an existing file I open it with O_WRONLY and no O_TRUNC and then close it. For a missing file (ENOENT) I test W_OK|X_OK with access() on its directory. Any other errno, such as EISDIR, becomes the reason. An empty listing path means standard output and is skipped.

The message has the form "vorax: cannot write the <what> <path>: <strerror>". The test in this file writes a deck and an old out.lis, then makes FOR009.DAT a directory. It checks that the status is 2, that the terminal text is exactly "vorax: cannot write the message log FOR009.DAT: Is a directory\n", and that out.lis still holds its old text.